Config.xml loading depends on global engine state. It asks a static services registry for the current novel state to find the config folder, and it uses a path prefix kept there. Now that the engine is moving away from that registry toward per-game ownership, config loading should take the folder from its caller and not reach into global state. It still needs to honour the player's own settings copy.

Right now LoadConfigFile defaults the folder to "Config/", and if Services::SysVars() returns a state it uses that state's configFolder. It then builds the path from Services::pathPrefix. The helper takePlayersSettings also compares the readable path against Services::pathPrefix plus the relative name to decide whether there is a separate player copy. Services::pathPrefix was only a reference to GamePath::prefix, so using GamePath::prefix directly changes no behaviour. Pulling the novel state out of a global is the real coupling. With the registry becoming Game, a free function should not guess which game is current.

The caller should pass the folder, which is the same approach the GlobalData functions now take with saveFolder. I don't want a Game& parameter, because config loading only needs a string. Every call site of LoadConfigFile has to change, probably including InitNovelState, which loads Config.xml. Callers that have no state yet must pass "Config/" themselves, because the fallback goes away. A test should check that a custom configFolder is read from the game prefix, and that a player copy under a different readable path still overrides the settings.